The picture showing the QR code can't be reached with the keyboard. Someone who can't use a mouse cannot tab to it, auto-scale it, or open its context menu. Even if it did take the focus, nothing on screen would show that it has it. The picture should be a tab stop, the way the memo is. When it has the focus, a visible frame should surround it, drawn in the system highlight colour so that it still works under high-contrast themes.

Today the panel's paint handler fills its client area white and, for a raised panel, draws a bevel with DrawEdge, and that is all. The picture is becoming a WS_TABSTOP child that handles keys. It also invalidates a rectangle around itself in its parent panel on WM_SETFOCUS and WM_KILLFOCUS. So the panel is where the focus frame has to be painted, in the white margin outside the child. I don't draw it inside the picture itself, because the picture's whole client area is the code and must stay clean. That is also why its redraw request targets the parent.

In WM_PAINT, after the fill and the bevel, I check GetFocus(). If the focused window is a direct child of this panel, I take its window rectangle, map it into panel coordinates, and inflate it by PictureWindow::kFocusGap plus kFocusWidth. Then I draw kFocusWidth nested one-pixel FrameRect passes with GetSysColorBrush(COLOR_HIGHLIGHT). A themed colour follows high-contrast themes; a fixed pen would not. The inflation must match redrawFocusFrame exactly, or a stale frame will be left behind when the focus leaves. If nothing in the panel has the focus, the function draws nothing. The test should check that Tab moves the focus to the picture and back. Whether the frame actually appears is better checked by eye.